Preparing a merge — reading the other register, finding or reading the base, merging, and working out the merged ancestry — exists only inside the command-line merge. Other callers, such as an in-app merge, need the same preparation without copying that code or its error handling.

Today runMerge does everything inline. It reads theirsPath and fails on a read error. It either reads the --base file as a Kept base or calls findBase with the store. It then calls mergeRegisters with today's date and fails on a refusal. Much later, at applyMerge, it calls joinAncestries over both hashes and both ancestries. That sequence holds no command-line specifics, so I am moving it next to findBase as a free function. It takes mine's rows and facts, both paths, the store, the date and an optional basePath, and returns a struct holding the merge, one error string, the joined ancestry and their hash. Folding the read failures and the merge refusal into one error keeps a caller to a single ok() check.

I have to keep the same order: a bad theirs file fails before the base is touched. The result also still carries baseInferred for the CLI warning. The header needs RegisterMerge.h and QDate. A test should pin down that an unreadable theirs or base file surfaces its read error, that a refusal lands in error, and that the ancestry matches the old joinAncestries call.